When another workstation holds a table lock, any write to that table is refused immediately, even if the lock is only held for a moment. Other operations already wait for such a lock. Writes should do the same: wait in short random steps for up to the table-lock wait, fail only if the lock is still held after that, and still allow an immediate refusal when the caller asks for it. Tests must be able to shorten this wait.

Separately, callers need a way to ask which rows of a table other workstations are currently editing, in ascending order, without probing each row.

Today `beginWrite` takes the shared write byte through `tryAcquire`. If that fails, it throws `LockError` with `TableLocked` at once. The surrounding loop, its `deadline` of `kTableLockWait` and `waitRandomStep` only come into play before that attempt. So a write never waits for a table lock that another process holds. A post that lands while another workstation briefly has `lockTable` simply fails, even though that lock may be gone a few milliseconds later.

I want writes to wait the way a table lock does. I'll add a `wait` parameter that defaults to true, plus a second deadline, `writeDeadline`. When `wait` is set, it is the start time plus a static `writeWait`; otherwise it is the start time itself, so a failed `tryAcquire` still throws on the first pass. If the deadline has not passed, the loop falls through to `waitRandomStep` and tries again. `writeWait` is a static inline `milliseconds` that defaults to `kTableLockWait`. I'm using a settable value rather than the constant so tests can lower it to a few hundred milliseconds and still see a refusal. The read-only locks implementation accepts the flag and ignores it; its `lockRecord` calls `beginWrite(table, false)`, which throws the read-only refusal either way. The header comment that says only `lockTable` waits has to be rewritten.

The second need is knowing which rows other workstations are editing. A record lock is one exclusive byte at `kRecordBase + rowId`, so probing every row would take one system call per row of the table. Instead I'll use `F_OFD_GETLK` with an `F_RDLCK` query from some offset to the end (`l_len` 0). This returns the first conflicting lock from another open file description. Locks this process holds on its own description never show up, which is exactly what "elsewhere" should mean. After each hit I continue the query from the end of that lock, so the number of calls grows with the number of foreign locks, not with the size of the table.

Some edge cases need care. A returned lock can start below `kRecordBase`, for example a lock covering the whole file, so I clamp its start. A lock with `l_len` 0 runs to the end of the file, so its end becomes the maximum `off_t` and the loop stops after it. Adjacent bytes held by one foreign description may come back as a single range, so I expand each range byte by byte. Because one range could be enormous, I cap the result at a fixed number of rows. Past that point it can't plausibly be another workstation's record locks anyway. The read-only implementation returns an empty list.

The record-lock path looks up its state with the same find-or-open code that `writeState` already uses, and the new function needs that lookup too. Rather than copying it a third time, I'll turn it into a template `stateOf` over the state map and build `writeState` and a new `recordState` on top of it. I'll also expose `lockByteExclusive` as a free function, so other code can take a one-byte lock the same way these locks do. Callers of `beginWrite` still need checking to see which ones want the no-wait form.

The tests should cover these cases:
- A post from another process succeeds shortly after our table lock is released, well inside the wait.
- Our own write is refused only after `writeWait` while another process holds the table lock.
- With `wait` false, that write is refused at once.
- For record locks, our own lock isn't reported, other processes' rows come back sorted (including a large row id), a lock on another table is ignored, and a row disappears from the list once its process dies.